The slider start positions are written out as bare numbers all over the code: take-off speed 24, simulation speed 125, spring constant 327 and rope 8. They appear in the tests and in the window code. If a default changes, every copy has to be found and edited by hand, and a missed one quietly makes a test check the wrong start state. I want each slider's start position and scale to have a single source that tests and the window read. Drawing-only helpers such as the column position and figure height should live with the scene, not with the physics.

Right now this test file hard-codes the slider start values in two places. The Setting struct defaults springConstant to 327 and rope to 8. The first instantiated setting is Setting{24, 125}, which is meant to be "the Moon at the start settings". The file also takes ColumnX and FigureHeight from physics, yet both only place and size the figure on the screen. Once the per-slider scales exist in physics (SpringConstantScale, RopeLengthScale, TakeOffSpeedScale, SimulationSpeedScale, each with a start), those literals are duplicates. If a start position moves, they drift without any error.

I'll pull in the four scales and use their start fields for the Setting defaults and for the first instantiated value. The other settings, such as {13, 250} and {30, 40, 500, 60}, stay as literals. They are deliberate off-default cases, not start positions, so naming them after a scale would be misleading. ColumnX and FigureHeight move to the scene namespace, and the using-declaration and call site here follow them. The FigureHeight rounding test in the simulation tests then has to move to wherever scene tests live, so the ties-to-even checks (0.125 → 12, 0.375 → 38) keep being covered. That still needs a look. The window code also needs its slider text and start-up state to read the same scales, and the keyboard tests switch to scale.start ± 1.

The test expectations themselves must not change. The comment still claims the start settings make the Moon's one step show as "2,94" and "2,93". That only holds while TakeOffSpeedScale.start stays 24 and SimulationSpeedScale.start stays 125, which the SliderConversion test pins to 2.4 and 0.00125. So the tests stay meaningful, and a later change to a start value shows up as a clear failure.